The HSB round-trip test in the Color tests checks the red, green and blue values that come back as three separate assertions. A round trip only succeeds when all three channels match, so the test should check them together as one pass/fail condition.

In HSBRoundTripsThroughRGB, I take a colour through hsb(), rebuild it with Color::withHSBA, and read rgba(). At present each channel gets its own EXPECT_NEAR against 0.2, 0.6 and 0.4 with a tolerance of 1e-12, so a single bad conversion can report up to three failures. I want one EXPECT_TRUE whose condition joins the three checks with &&: std::abs(back->red - 0.2), and likewise for green and blue, each below 1e-12. That needs <cmath> included near the top of the file. The earlier hue, saturation and brightness assertions stay as they are.

I have weighed the trade-offs. EXPECT_NEAR accepts a difference equal to the tolerance, while the strict "<" does not; at 1e-12 this hardly matters. A NaN channel still fails, because any comparison with NaN is false. The real cost is the failure message: it no longer shows which channel was off or by how much. I accept that, because the test is meant to pin down that the whole colour survives the round trip together.